The settings file cannot be read from a folder that allows reading but not changing, such as a read-only share or a folder under a rule that denies writing. On Windows, every open of the settings folder asks for the right to add entries. That open fails on such folders, so the app acts as if no settings exist and falls back to defaults, even though the file is there and readable. Reading should need only reading rights, so the stored settings are still used. Writing should keep asking for what it needs.

Today `openFolderOf` opens the folder above the maker's folder with `FolderHandle::open`, then opens the maker's folder inside it. On Windows that open uses the single `folderAccess` mask, which includes `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` next to the listing, traversal and attribute rights. Every caller goes through this one path, including `read`, the start of `applyAtStartup`, `write` and `setKey`. So a plain read demands change rights. Where those are denied, the open returns null and the read looks exactly like a missing folder. On POSIX the descriptor is opened `O_RDONLY` and permissions are checked per call, so the failure is probably specific to Windows.

I'll give `openFolderOf` a `forWriting` flag and pass `FolderHandle::Rights::read` or `Rights::change` to `FolderHandle::open`. Child folders opened from that handle carry the same rights. `read` asks for reading. `write` and `setKey` ask for change. `setKey` keeps its one handle for both its read and its write, because the comment there says both must see the same folder, and that handle needs change rights anyway.

I could keep one change-rights handle in `applyAtStartup` and fall back to a read-only one when that open fails. I'd rather split it. The early part reads, so it opens for reading and returns when the folder is missing or a link, as before. Only at the end does it open again with change rights, and it writes only if that open succeeds. On a read-only folder the settings are still applied and the write is quietly skipped. The catch is that the final write uses a second handle, not the one the read used. For a startup default-write that seems acceptable, but it is worth keeping in mind.

Tests should pin two things. First, the Windows access mask for `Rights::read` is exactly the listing, traversal, attribute and synchronize rights, and `Rights::change` adds only add-file and add-subdirectory. Second, reading the state or the settings opens every folder with read rights only. A hook that records each folder and its rights should make that observable. The header comment on `openFolderOf` should also say why reading asks for less.